When I close a window whose job is running and answer Yes to "Stop it and close the window?", the close waits for the job to end. If another close arrives during that wait, the window asks the same question again, nested inside the first. A close arriving while the job is already stopping should be quietly ignored.

Today closeEvent ignores the close only when StopJobToClose returns false. While the Yes answer is waiting for the job to wind down, events keep being processed, so a second close runs closeEvent again. Job is still set, so StopJobToClose asks again, nested. The fix is to ignore the event when Job->Cancelling() is already true. That is simpler and more honest than a re-entrancy flag on the form, because the job already knows it has been told to stop. The first close still finishes once the job ends.

The existing test hides the problem. It resets holder inside the modal callback just before clicking Yes, so the blocking program lets go before the stop is even requested and the close never really waits. I want the release driven by a separate timer that resets holder only once form->Job->Cancelling() is true. The watch's own timer can't be used, because its callback is stuck in the close until the job ends. The test then pins down that the close truly waits for the stop, and that only the expected questions appear: No the first time, Yes the second.